When a shape is being dragged on the measurement canvas, a partial repaint of an area the dragged shape does not reach leaves out the shapes stacked above it. Those shapes drop out until a full repaint happens. A pen stroke or other shapes over the dragged one disappear from such areas, so the screen no longer matches what a fresh paint would draw. During a drag, every partial repaint should show the same result as painting the whole canvas from scratch, at every zoom level.

In LuMeasureWidget::paintEvent, once the dragged shape is known as m_aloneAtPaint, the code draws the below cache and then, inside one condition, paints the dragged shape and draws the m_above cache. That condition is that the dirty region intersects the dragged shape's painted area. So when the dirty region lies where only the shapes above reach, the whole block is skipped and m_above is never drawn there. The bug is in that grouping: the intersection test that is meant to skip painting the lone shape also gates the above cache.

I'll split the block. Whenever m_aloneAtPaint is set, the intersection test only decides whether paintShape runs for the dragged shape, and drawCache for m_above always runs. drawCache already receives the dirty region, so it can clip by itself and there is probably no need for a second test. I'll add a comment saying why the above cache sits outside the test. Alongside this, I'm tidying the cache's look record: the per-kind state (text editing flag, border pattern, picture cache key) moves into one helper, kindStateOf, which lookOf uses. The cache also drops its separate pixel size and relies on the image's size.

The test should build the pile, select the shape at index 8, press on its top edge and move it far away, to (-120, 90) from there. It then collects the canvas rectangles reached by the shapes from index 9 up, minus the square's own area. For each such part it repaints only that part and grabs the window. Within that part it compares against an image painted afresh, allowing a small tolerance, over every zoom row. It should release the mouse before asserting, so a failure does not leave the drag active.